Copying gateway reply text into fixed-size caller buffers is done by several private helpers spread across the code. They behave slightly differently: only one accepts a null source, and the argument orders differ. The SMS status and processed-message calls depend on one of these. We want a single, consistent bounded-copy behaviour everywhere, so every exported field is truncated and terminated the same way and later fixes need to be made in one place only.

In this file, SMS_ReadStatus and SMS_GetProcessedMessage copy finalDate, privateReference and destinationName through CopyText. That is the vostel copy of the helper, which is probably declared in message_record.h. It returns early when the size is zero, measures the source with strnlen up to size minus one, copies that many bytes and writes a terminator. It does not check for a null source. The gateway client has its own version that treats a null source as empty. The line code has a template version and also a line_detail::CopyBounded whose source-first argument order is reversed. Each copy truncates to size minus one, but they drifted apart on null handling and on call shape. That makes each call site something to audit on its own.

I am moving every call site to the shared CopyBounded in platform/bounded_text.h and deleting the local helpers. This is better than promoting one of the existing copies, because none of them covers all the callers. The line code also needs a length returned and string or fixed-width field input. Here the change is mechanical: add the include and using-directive, then rename the call. The argument order already matches (out, size, text). I still need to check that the CopyText declaration in the header goes away. I also need to confirm that the shared helper treats null as empty, since reply strings may be unset. Tests should pin down truncation to size minus one with a terminator, an exact-fit string, an empty string, a zero size that leaves the buffer untouched, and a null source.